Shared infrastructure such as AppConfig, AsynURLConnection, MyUserDefault, NetPrompt and TMAlertView sits in the Application and LB_Utilities folders. Feature screens therefore depend on app-level headers. These pieces should live together in one base layer. Callers also compare raw error codes against a timeout constant, and they should be able to ask the connection type directly whether an error was a client time-out.

In VisitViewController, visitMethodFailed returns early unless error.code() equals AsynURLConnection::kTimeoutErrorCode. The same comparison, sometimes written with == and sometimes with !=, is repeated in RewardViewController, TaskHallFeed, ExchangePriceRequest, RewardListViewController, MessageViewController and AppDelegate. Every caller has to know which numeric code means "timed out". I want that knowledge kept inside AsynURLConnection behind a predicate, isTimeout(error), so the definition can change in one place. I am not adding another constant or a free helper. Each call site keeps its current sense: a failure handler that bails out on anything other than a time-out becomes !isTimeout, and one that acts on a time-out becomes isTimeout.

At the same time the shared headers move to a Base directory, including TMAlertView, which leaves LB_Utilities. Every include has to be updated, and the include order keeps its alphabetical grouping. AppDelegate also starts qualifying its notification names through AppNotifications. Each file that posts or observes those notifications probably needs a look. A test should pin down that isTimeout returns true only for the timeout code and false for other errors.